When several rows convert in parallel, the overall batch percentage is computed from one lump sum of their progress. A single row reporting an out-of-range value can then distort the total or hide another row's lack of progress. Each converting row should count only within 0..100.

Right now OverallPercent takes ARowsEnded, ARowsInRun and ACurrentPercents, which is the converting rows' percentages already added together. TBatchDriver::BatchPercent builds that sum from every active slot whose row is in range. Once the values are summed, the function cannot tell how many rows contributed or what each one said. It has no way to limit a single row to 0..100. A row at 150 alongside a row at 0 looks the same as two rows at 75. I want OverallPercent to take a std::span<const int> of the individual percentages and clamp each one before combining them. BatchPercent then collects a vector instead of a running total. I am also keeping an overload that takes one row's percent, so callers with only one converting row don't need to build a container. It should behave exactly like a span of one element.

Tests should cover several cases. An empty span should give the same result as rows ended alone. A row above 100 or below 0 should count as 100 or 0. Two rows at 150 and 0 must match two rows at 100 and 0. The single-value overload must agree with the span form. I still need to check how a zero ARowsInRun is handled and whether any other callers pass a summed value.